The read tool should cope with two awkward devices without spoiling the rest of the run. When a capture is taken and one device gives no information answer, that device should be left out of the capture with a warning naming its address, while the other devices are still written with their information. When a backup is taken and a device's name is one that no label file could ever give (for example, a name with a space), that device should be skipped with a warning rather than read. Otherwise one odd device on a network can get in the way of a whole capture or backup.

The read tool handles the ordinary paths already: named devices that are missing or incompatible are warned about, a service that is down is reported, and a read failing mid-area leaves the output file untouched. What it does not cover is a device that stays silent when asked for its extended information during a capture, or a device whose name cannot appear in a label file during a backup. I want each case to turn into a per-device warning that is clear and ends in "\r\n" like the other messages. "Warning: <mac> gave no information answer: it is left out of the capture." identifies the silent device by its address. "Warning: <name> (<mac>) has a name no label file can give: it is not read." names the device and its address. Every other device should still be handled normally.

To pin this down I am building a two-device network from text: "Desk 1" quoted because of its space, and "Quiet". A fault makes the second INFO_EXT answer silent. The capture must carry the warning for 02:00:00:00:00:02, must still contain Desk 1's line followed by "info=", and the fault must have fired exactly once. A plain backup run on the same simulator must then warn that Desk 1's name cannot come from a label file. Verifying against a label file with a section no device has must exit with status 1. The simulator must also record no non-read requests, so none of this path writes to a device.

The existing mid-area failure test also needs an adjustment. Its second fault's trailing value becomes 299 instead of 321, while the expected page stays 14. I still need to look at why this follows from the same work, probably how the read length or checking of that reply has shifted, before I trust that the expected page is still right.